Code that holds a writer lock (the user profile table, resellers, store files, configuration saves) writes log lines to disk while that lock is still held. Every other thread that needs the lock then waits on log I/O. The line ordering and numbering should stay the same, but log writing should happen after the lock is released.

Today load_user_profiles, release_user_profiles and refresh_user_groups in this file take Guard g(writer()) and run with it held. Anything they log, or anything logged by code they call (publish, file reads, saves), goes straight to the sink while the writer lock is taken, so log file I/O extends the critical section. The log header now has an RAII holder. It buffers this thread's lines and flushes them in order when it is destroyed. Nested holders defer to the outermost, and numbering happens at write time. I declare one just before each Guard. Locals are destroyed in reverse order, so the guard releases first and the buffered lines are written after that. Wrapping each log call by hand would miss lines logged by callees, and that is why I use a holder.

Since nesting defers to the outermost, these functions can call save paths that have their own holder. The same pattern also goes into the user, reseller, store and configuration writers. The test pins down several things. Held lines stay out of both sinks until the outer holder ends, and then they appear in order with consecutive numbers. Another thread's lines are written at once while lines are held. Numbering continues normally once the holder is gone.